The path helpers have two isClean overloads, one for text and one for raw bytes. The byte version only adds a separator check in front of isCleanSlashPath. Command-line bytes should be checked in one plain way, so that only a single text-based isClean is left.

Right now isClean(QByteArrayView) returns QDir::separator() == '/' && isCleanSlashPath(path), the same as the QStringView overload. For bytes, that separator guard probably only repeats what the caller already knows: the command line's raw bytes are probably only treated as paths where '/' is the separator. So the overload mostly adds a second name for isCleanSlashPath on bytes and makes the header say "asked of its text or … of its bytes", which blurs which check applies where. I am dropping the byte overload from the header and the implementation. I am keeping the text overload unchanged, and the header comment will point byte callers to isCleanSlashPath.

Every caller of the byte overload needs to move to isCleanSlashPath, and the build will flag any I miss. The edge case is a build where the separator is not '/'. There the old overload always returned false, so the caller always cleaned. I need to confirm that the byte path is not reached there, or keep an explicit guard at that call site. A test should check that a clean command-line path passes through as it is, and that one with "//", "." or ".." still gets cleaned.